While the history store stays unusable, the pending batch keeps folding 5-minute averages for every inverter, with no limit on how many it holds, so memory grows for as long as the outage lasts. Raw answers, link events and alarms each have a bound already. The averages should also have one: keep a month's worth for every inverter, drop the oldest past that, and count the drops. The store view should then tell the user how many averages were lost.

Today PendingBatch::trim caps the raw answers by maxAnswers, and it caps links and alarms by their own limits. foldedBuckets, keyed by BucketSlot (bucket start in ms, inverter slot), grows without limit. Because the key starts with the bucket's start, the map is ordered by time, so erasing from begin() removes the oldest aggregate. I'll add a fixed bound sized as 31 days × 24 hours × 12 buckets per hour × 6 inverters. I'm making it a constant and not tying it to maxAnswers, because averages cost much less and are worth far more than raw answers. trim drops the excess from the front and increments a new droppedBuckets. absorb has to add newer.droppedBuckets the way it already adds the other counters, or drops made in a partial batch would be lost. Dropping per key means that for a partial excess, a bucket's low slots go before its high ones. That's acceptable.

The writer already carries droppedAnswers into HistoryStatus. It should carry the bucket count as droppedAverages too, and the store view's "Answers dropped" line should mention averages older than a month only when there are some. The test should build six batches whose buckets, across all six slots, add up to two buckets over the bound, and absorb them one by one. Then it checks that the size equals the bound, that exactly 12 were dropped, that the first key is bucket 2 at slot 1, and that the last key is the final bucket at slot 6.